On desktops where the window manager adds a window's frame only after the window appears, such as X11, a form given outer bounds before it is shown opens at the wrong size and position. The frame is counted as zero at show time and then added around the full requested size. Placed forms should end up with exactly the outer bounds they were given, frame included, unless the user has resized them in the meantime. They should also stay on screen. Separately, Esc with no modifiers should be able to close a window that has no cancel button, when that window opts in.

Right now `showEvent` re-applies the last twips bounds once, on first show, if the form starts at the system default and is not maximized, minimized or full screen. `Twips::Move` takes the frame extras from `frameGeometry()` minus `geometry()`. Under a window manager that reparents the window only once it is mapped, that difference is still zero at show time. So the client area gets the whole outer size. Shortly after, the manager wraps a frame around it and shifts it, and the window ends up bigger and offset. There is a second problem: a widget's `frameGeometry` is refreshed only when the window moves or is resized, so it can lag behind a frame the manager changes afterwards.

I want the frame read fresh from the window system. That means `QWindow::frameMargins()` on the window handle, returning empty margins for a control or an unframed window. I also want an outer-bounds helper built on it. Every place that used `frameGeometry` should go through these: `Move`, `Rect`, `KeepWithinScreen`, the centring in `showEvent` and `CentreOverOwner`. In `CentreOverOwner` the "not framed yet" test becomes "frame margins are null", and the owner's margins stand in for the window's own.

For the late frame, re-placing from `showEvent` cannot work, and a timer would just guess at a delay. Instead, when the frame is still null at show, I mark the form as waiting for it. Then I watch `event()` for the first Move, Resize or Paint that arrives once the margins are non-null. The manager moves the window into its frame when it maps it, and the first paint comes after that in any case. So one of those events is a reliable trigger, and I clear the flag on the first hit. A frameless window will never get a frame, so it must not wait.

The re-placement needs a guard: only redo it if the outer bounds differ from the requested pixels and the client size is still the requested outer size, as `Move` left it before the frame existed. If the user has resized the window in between, their size wins. The maximized, minimized and full-screen exclusions still apply. After placing I call `KeepWithinScreen` unless the window is maximized or full screen, since the frame may push it past the screen's edge.

`Rect` keeps returning the stored twips while the pixel geometry matches what produced them. For a window I will store the requested outer pixel rectangle rather than whatever geometry exists right after `Move`. That match then holds both before framing and once the frame is counted, so float precision survives the two-step placement. The non-system-default centring should use the outer size too.

The Esc change is small. After the cancel-button case, if the window opts in through `EscapeCloses` and no modifiers are held, `close()` the window.

A test should pin down several things:
- Esc closes an opted-in window without a cancel button, and does nothing with a modifier held.
- `Rect` returns the exact twips after a window is placed.
- A frameless window does not re-place itself later.
- A window resized by the user before its frame arrives keeps that size.

The late-frame path itself is hard to drive under an offscreen platform, so that part probably needs checking by hand on X11.